When the sample spacing is very fine compared with the path spacing, the pixel bins fill with samples, and sizing a large image then takes far too long. Such settings should be refused up front with a clear "No paths" message that names the image size. The pixel assignment should also use all cores and give the same sums on any thread count.

Right now the header declares the SampleGrid class, assignPixels and its reference variant. Each pixel goes to the nearest marked sample in its bin. One guard against heavy settings is the cap on sample positions, maxSampleSteps. That cap says nothing about how many pixels end up in bins packed with samples. Each of those pixels costs a search of some microseconds, so a wide path spacing with a tiny sample spacing over a large image, such as 7500 x 5000 at 0.04 mm per pixel, can pass the step check and still run far too long. I plan to add crowdedPixelEstimate(js, sampleSteps), which works from the settings alone before any path exists. refusal() can then compare it with a new maxCrowdedPixels of 2.5e7 and reject the job. It returns 0 when mmPerPixel is unset, because the image size is unknown then. It should err towards counting too few pixels, so that only bins far more crowded than the fast scan's index handles well are counted. That way a reasonable job is not refused.

I also want to document that assignPixels runs on the threads of the calling task arena. An arena of one thread runs it alone, and the sums must not depend on the thread count. The comments should say "fast scan" rather than "pruned scan". Tests should pin a few things. Crowded bins must match the reference scan on long dense lines, lattices with repeated points, scattered points, curves, and points near 1000 mm. One thread must give the same result as all threads. The new refusal message must appear for the crowded case.